When a str argument has no UTF-8 form at hand, the binder scans it once for surrogates and the body then reads the same units again. For bodies that already walk every unit, such as the word count, that first pass is wasted work. They should read the str once, while a str with surrogates is still refused exactly as before.

Today `extract_str_argument_or_units`, and `BoundArguments::str_or_units` through it, handles a str whose UTF-8 form is not at hand by running a surrogate check. It then hands back an empty view so the body can read the str's own units. Any other object goes to `extract_str_argument`, which gives the usual downcast error. That split is right, but a body that walks every unit anyway can look for surrogates in the same pass, so the binder's scan adds a second pass over the text. I'll add a sibling that keeps the same shape: the `PyUnicode_Check` and `utf8_form_at_hand` test, the empty `out`, and the fallback to `extract_str_argument`. The only difference is that it drops the surrogate check. I'll also add a matching `str_or_unchecked_units` accessor that wraps errors with the slot index just as `str_or_units` does.

I'm not changing the existing function, because other bodies rely on it and do not make the check. The risk sits with the callers. Any body bound through the new accessor must raise the same UnicodeEncodeError on a lone surrogate that the binder would have raised. I still need to check that the unit path in `word_search_string_count`, through `count_word_units`, `cover_word_units` and `scan_word_units`, does this. Tests should cover several cases: a non-ASCII str without a cached UTF-8 form giving the same count as the UTF-8 route, a str holding a surrogate being refused, and a non-str argument still giving the downcast TypeError.